The app has no choice of colour scheme. It always follows whatever the system gives, and users cannot ask for light or dark. We want a system, light or dark choice in the main window's menus. The choice should be remembered in Settings.ini so it survives a restart.

Today Settings carries the window bounds, the draft, StayOnTop, CheckDel, Maximized, CloseToTray and PostDir. ParseSettings reads them from [Position] and [Content]. Nothing records a colour scheme, so any pick would be lost. I add a ColorScheme field of type colorscheme::Choice, defaulting to System. ParseSettings reads it from [Content] through ChoiceFromText. A missing key comes in as an empty string, which probably maps back to System. That mapping, and how unknown text is handled, is something I still need to check.

I store the choice the moment the user picks it rather than waiting for close. For that, WriteColorScheme does a single-key update through ini::SetSingleKey and writes the file atomically, like the draft and post-folder writes. I need to confirm the whole-file write at close leaves the key as it is, so it isn't wiped. TFrm_Main loads the choice into its new menu in FormCreate and calls WriteColorScheme from colorSchemeChosen. Tests should pin down the round trip of each choice through the ini, a missing key giving System, and the close-time write leaving the key in place.